Today the scan tier classifies bytes one record at a time. For every record it reads the 64 bytes from the record's first byte and turns them into bit masks. For records that hold the rest, it runs a second pass over the same bytes to find commas. Neighbouring records' windows overlap, so the same bytes are classified again and again. The wanted outcome is that each block's bytes are classified once, and every record takes its masks from that shared result. The records that are converted and refused must not change.

At present, `RecordText` carries only a text pointer and a column count. Each kernel struct (`PlainKernels`, `Sse2Kernels`, `Avx2Kernels`) has a `classify` that builds a `RecordMasks` for the 64-byte window at `text`, and a separate `commas`. `scan_record` reads `m.values`, `m.others` and `m.points` directly. It calls `Kernels::commas(text)` only when an unusual byte falls in the bytes it reads, and then `scan::refuses_commas` decides. Records are short and sit next to each other, so neighbouring windows overlap heavily. The vector classifier runs again over bytes it has already seen, and the comma pass is a second run over the same window.

I plan to classify a whole block once into bit arrays, one per byte class, each a run of 64-bit chunk words with one word to spare. A record's masks then become a window into those arrays at its offset, which is probably why the tests build six arrays of `kChunks + 1` words. I will move commas in with the other classes, so every record has them at no extra cost. I considered keeping per-record classification and only fusing the comma pass into it. That saves the second read but still reclassifies the overlapping bytes, so I prefer block-wide classification.

In this file, `RecordText` gains a `masks` member, a `RecordMasks`. Its comment changes: the window no longer needs `kWindowBytes` readable from `text`. Only the byte before `text` and the 16 after its parsed columns may be read, because the masks no longer come from reading those bytes. The `classify` and `commas` members leave all three kernel structs, and the kernels keep `date_place` and the other text kernels. `scan_record` takes its masks as a template parameter, `Masks`, defaulting to `RecordMasks`. It indexes them by `ByteClass` (`values`, `others`, `points`, `commas`), so that either a materialised `RecordMasks` or a lazier window type like `MaskWindows` fits. The stage helpers `refuses_dates` and `refuses_reals` become templates on the same interface. `refuses_reals` now loads `points` once into a local.

Edge cases come next. The sentinel arithmetic relied on `kSentinels <= kWindowBytes`. That no longer says anything meaningful, and what matters now is that a window of bits holds the byte after the parsed columns, `kParsedColumns + 1 < kWindowBits`. The `read` mask reaches at most `z_end + 2` clipped to `columns`, so it stays inside the window. A record near a block's end needs its window to reach into the next chunk word, which is what the spare word per array is for. The spare word must be zero or well defined, and the test holder zero-initialises it. Records that start mid-chunk need a shifted pair of words, and the `masks_at` helper must get that right for every offset.

Other code must follow. The header is now `block_masks.h`, and every include of the old one changes. The dispatch that walks a block's records probably has to call the block classifier first and fill `RecordText::masks`, which still needs a look. The test's `HeldRecord` now puts a line feed before the record, classifies its whole buffer with `classify_plainly`, and takes `masks_at(block, 1)`. Its length cap uses `kChunkBytes` in place of `kWindowBytes`.

For tests, I want each vector block classifier (SSE2, and AVX2 when the processor has it) to produce bit arrays identical to the plain classifier's. The test covers random blocks drawn from the record alphabet, from a wider alphabet with commas, tabs, carriage returns and exponent letters, and from arbitrary bytes. It compares the whole arrays, the spare word included, with `memcmp`. Beyond that, the scan tier's existing record tests should give the same converted or undecided results now that they run on windows of block masks.